The table cell setter and getter each open with the same validation. Each resolves the table, asserts that the table and value record are valid, looks up the column by label, and returns 30501 when the label matches no column. Because this is written twice, the two entry points can drift apart, for example if one gains a check the other lacks. I want the set-cell and get-cell calls to share one definition of what makes a cell call valid. Their observable behaviour must stay the same: the same status codes, and a report when the label is unknown.

Today gui__qt_table_set_cell and gui__qt_table_get_cell both start by calling tableOf(table). They then run GEN_ASSERT on the result and on L_PTR(v), returning GUI_QT_STATUS_ARG if that fails, and call columnOrReport(t, label). They return GUI_QT_STATUS_ARG when the column index is negative. Only after that do they differ: set writes according to v->kind, and get fills v and sets v->done. The prologue is identical, and that duplication is the whole problem.

I plan to put the prologue in one helper, cellCall, defined next to columnOrReport. It hands back the table and column through out-parameters and returns a status, E_OK on success. I considered a small struct or a helper returning only the column, but each caller needs both t and c, and it needs a status it can propagate unchanged. Out-parameters plus an "if (const int status = ...) return status;" keep each call site to a few lines. The GEN_ASSERT macro probably returns its second argument from the enclosing function. Moving it into an int-returning helper keeps that return meaningful, since the value now flows back through the caller. I need to check the macro's expansion to confirm this. The callers start t at nullptr and c at -1 so nothing is left uninitialised on the failure paths.

One edge case concerns the column lookup. When columnOrReport fails, the helper still writes the negative c before returning the error, and the callers ignore it, so nothing changes there. The report emitted by columnOrReport must still happen exactly once. Tests should check three things for both set and get: a null table or invalid record returns 30501, an unknown label returns 30501 with its report, and a valid label reaches the same cell as before.